On Linux, openport and related calls only find printers in the local CUPS list. A printer shared by another CUPS server cannot be reached unless it is first added locally. Names in the Windows "\\SERVER\QUEUE" form, or "//SERVER/QUEUE" (SERVER may include :PORT, default 631), should reach that queue on that server. An unknown queue or a server that does not answer should fail within the spooler's limits, with an error that names the server. The discovery call's documentation should also say exactly how it behaves.

Today the public header says openport takes a spooler printer name first, then "USB", "LPT1".."LPT4", "COMn" or a /dev path. On POSIX the spooler side works from spoolerList, the local printers. So "\\SERVER\QUEUE" is looked up as a local name and fails. I plan to parse the server form into a host, a port that defaults to 631, and a queue. I will add an Os hook, spoolerPrinterOnServer, that returns NotServerName, Found or Missing. Backends whose own spooler already lists such printers keep the default and behave as before. The hook asks the named server directly. Adding the queue to the local list would change the user's configuration and would not bound the wait. The same lookup has to serve openport, compareport, returndriver and the slot openers. A missing queue gives 0 for all of them; for compareport that is the same 0 as a port without a printer. The last error names the server so the user can tell which host failed. I'll state all of this in the openport comment.

Separately, paloma_discover's comment is too vague, and I'll bring it in line with the behaviour. The wait ends early once max senders are found. A negative wait_ms counts as 0. It returns -1 when the probe cannot be sent, when found is null with max above 0, or when max is negative, and it shows no message. Tests should run a second cupsd on a loopback address with a raw queue. They should cover openport, compareport, a slot opener and the tool through both name forms, plus an unknown queue, an unreachable server and a silent server, checking the time bound and that the reason names the server.